Any computation that resets every cached result (technique code 0) also throws away the rectification facts the user has entered for the native. Those facts describe the person, not a computation, so they should stay until new natal data is loaded.

Today resetResults, given code 0, walks every Cached value up to kCachedCount and sets each one to false. That sweep includes Cached::RectificationFacts. With the new rectification tab, the facts entered for a chart are kept in memory and tied to a chart key. A plain recomputation would therefore drop them, even though the native has not changed. The fix is to skip that one entry in the code-0 loop. I'd rather do that than remove the entry from the enum or add a new reset code, because the other callers of code 0 keep their meaning. Clearing the facts on new natal data belongs to the window, which tracks the key in rectificationKey_.

The header comment for resetResults has to say this exception too. The other codes (3/4, the synastry family) never touched the facts, so they stay as they are. A test should set every cached flag, call resetResults with code 0, and check that everything is cleared except RectificationFacts.